The ZIP requirement code calls a member name ending in "/" a "folder". Elsewhere the project is settling on plainer, consistent words: "directory" in the requirement docs, "buffers" for the identify buffers, "doubtful" for the probe's second-best format. The enum value and the comments here should say "directory" too, so readers and reviewers meet one term for one idea.

Today `memberNameKind` sorts a wanted name three ways. A name ending in '/' gives `MemberNameKind::folder` and matches any member under that path. A leading '*' gives `ending`, unless the name also ends in '/'. Anything else gives `exact`. The builder maps `folder` to a beginning-trie name that must be longer than the name itself. The header comments repeat "folder" in three places: the enum's doc, `nameLonger_`, and the note on `beginnings_`. The `RequirementKind` and `NameRule` docs in the sibling headers use the same word. Nothing is wrong with the behaviour. The problem is only the vocabulary, which disagrees with the wording the project is moving to.

I rename the enumerator to `directory` rather than adding an alias, so the old spelling cannot linger. Every use has to follow: the definition in `memberNameKind`, the switch case in `RequirementIndex::Builder`, and probably any test or tool that names the value, which still needs a search. The enum is `std::uint8_t`, and the order `exact, directory, ending` stays the same, so the underlying numbers do not move. That matters if anything stores them. Existing tests of "dir/" matching should pass unchanged. A quick check that "a/" still reports the directory kind and still needs a longer member would pin this down.